The benchmark executables each carry their own copies of the same helpers: reading the peak-memory figure from /proc, resetting it, taking the median timing of repeated runs, and building a synthetic panorama. These copies drift apart. The hotspot bench reads the figure as a long, and the panorama bench reads it as a 64-bit integer. The benchmarks should share one set of helpers, so that every benchmark measures and reports in the same way and a fix only needs to be made once.

In this hotspot bench, a local peakKilobytes() opens /proc/self/status, finds the VmHWM line and returns the kilobyte count as a long, or -1 when the file or the line is missing. The openOnly child process prints three of these readings with %ld. medianMs already comes from the shared support header, but it sits in a namespace called benchsupport. The panorama bench keeps its own peakKb, resetPeak, medianMs, makePanorama and a median lambda. I am moving all of these into one shared header under the namespace bench, and each bench uses that copy instead of its own. That means the using-declaration here becomes bench::medianMs, and the local reader goes away in favour of bench::peakKilobytes().

The shared reader returns a 64-bit value, and the panorama bench stores it in qint64. So here I hold the readings as long long and print them with %lld. The third reading goes straight into printf, so I cast it to long long to make the format match even if the shared return type is something like qint64 and not exactly long long. The -1 result when /proc cannot be read still has to come through unchanged. Whatever runs the child probably parses these three numbers, so the output stays at three space-separated integers. A quick check is that the child still prints three numbers and that before ≤ drawn ≤ the final figure on Linux.